The keypad-type pop-up can only be used with a mouse. Pressing keys while it is open does nothing, and a screen reader has nothing to say about its items. Keyboard-only users cannot switch between the full and compact keypad or change the face size, and blind users cannot tell what the pop-up offers. The arrow keys should move the highlight between the two pictures and along the size row. Enter or Space should pick the highlighted item, and Esc should close the pop-up unchanged. Each item should have a spoken name, such as "full keypad" or "size 150%".

Today `KeypadPopup` only reacts to the mouse. The constructor places `highlight_` around the picture of the keypad in use: `kPictures[0]` when `calcType` is 1, otherwise `kPictures[1]`. `OnPointerMove` moves the highlight to whichever picture `PictureAt` finds under the pointer. `OnClick` does the picking, and `OnMouseHook` closes the pop-up. Nothing records which item the user is "on", so a key handler has no state to move, and the size choices have no items anyone can refer to.

I will give the pop-up one flat, ordered list of items. The two pictures come first, at indices 0 and 1, followed by the size choices in `kSizeChoices` order. Everything else is expressed against that list: the item count, a name for each item, its box, whether it is in use, and picking it. The same indices can then serve the keyboard and the accessibility layer. Accessible names are "full keypad" and "compact keypad" for the pictures and "size " plus `SizeChoiceLabel` for the size choices, so the spoken label matches the one drawn. Key mapping is a small table from virtual keys to a `PopupKey`: the four arrows, 0x0D and 0x20 for Pick, and 0x1B for Dismiss. Any other key gives nullopt, and the Qt side converts its key events through its existing virtual-key mapping.

State lives in two new members. `focused_` holds the item the highlight is on. `lastPicture_` holds the picture it was last on, so that Up from the size row returns there rather than to a fixed picture. Both start at the picture for the current `calcType`, using the same rule the constructor already applies. Mouse and keyboard must not drift apart, so `OnPointerMove` now goes through the same `FocusItem` as the keys. Pointer movement over the size row still changes nothing, because `PictureAt` only finds pictures.

For picking I could copy the body of `OnClick`. Instead I will call `OnClick` at the integer centre of the item's box. That keeps a single path that updates `calcType_`, `faceSize_` and the closing result, and a key pick behaves exactly like a click by construction. This relies on the centre of every box hitting that item in `OnClick`, which is worth checking for the small size boxes at the smallest scale.

Some edge cases need care. Left and Right clamp inside the current row and never wrap, so Right on the last picture does not jump into the sizes. Down from the pictures lands on the size choice that matches `faceSize_`. If none matches, focus stays where it is, which is acceptable. Out-of-range indices give an empty name or box, `false` from `ItemInUse` and `PickItem`, and no action. Dismiss returns true without touching `calcType_` or `faceSize_`. In the Qt pop-up, arrows act on key press so they repeat, while Pick and Dismiss act on release so that the release does not reach the face after the pop-up closes. Presses with Ctrl or Alt held are ignored. The header needs the new declarations, and the accessibility code needs to expose the items.

Tests should pin down several things. The item count must be 2 plus the number of size choices. The names must be exactly as specified. Each listed virtual key must map to its `PopupKey`, and other keys must give nullopt. Initial focus must follow `calcType`. Left and Right must clamp at both ends of each row, Down must land on the size in use, and Up must return to the last picture. Enter on an item must return what a click there does, and Esc must return true with the type and size unchanged. Finally, a pointer move must update `FocusedItem` as well as the highlight.